The paged federation key listing leaves out each key's roles, because the page query never reads that column. Key records that come back from the listing then lack their roles. Callers need the roles in the list results, just as they are stored for each key.

The page query in pg_list_federation_keys_page selects a fixed set of columns from rozerivir.federation_keys. It runs from key_id through persist_row_hash, sorts by valid_from DESC, key_id DESC, and hands each row to federation::pg_row_to_key_record. The column list has no roles, so any listed KeyRecord carries no roles even though the table holds them. The simplest fix is to add roles to the end of the selected columns. Appending it keeps every existing column in the same position, and that matters if pg_row_to_key_record reads columns by index.

I still need to check that pg_row_to_key_record actually reads roles, and at which position or under which name. If it expects roles somewhere other than last, the select order has to follow it. Other queries that feed the same decoder, such as single-key lookups, probably need roles too, or they will break or decode incorrectly. Keyset paging and the limit stay as they are. A test should store a key with roles, list the page, and check that the roles come back, both for one role and for an empty role set.